A large image, such as a big sprite sheet, is uploaded to the GPU in one call the first time it is drawn. Whichever frame first draws it pays the whole cost at once, and the game visibly hitches. The game needs to be able to start moving a large image to the renderer ahead of time, a portion each frame, so that no single frame stalls. If the image is drawn before all of it has arrived, it still has to appear complete in that frame. The SDL renderer needs to support this partial, row-by-row upload.

Right now `SdlRenderer::upload` creates a static ARGB8888 texture the size of the bitmap and fills it with a single `SDL_UpdateTexture` of the full pixel buffer. `createTexture` and `updateTexture` both go through it. The renderer interface is gaining `createPartialTexture(bitmap, rows)` and `uploadRows(id, bitmap, firstRow, rows)`. The texture cache uses them to make the texture with its first slice of rows, then send the rest a slice per `uploadSlice`, or send all remaining rows at once from `textureFor` when the bitmap is drawn early. The base class's defaults just create the texture whole, so backends that ignore this still work. SDL should override both so the cost really is spread across frames.

I'll give `upload` a row count and move the pixel transfer into a private `writeRows(texture, bitmap, firstRow, rows)`. It builds an `SDL_Rect` covering rows first..first+count at full width and points `SDL_UpdateTexture` at that row's offset in the pixel vector, with the pitch still width*4. `createTexture` becomes `createPartialTexture(bitmap, bitmap.height())`, and `updateTexture` passes the full height, so both behave as before. `uploadRows` looks up the id and, if the texture is found, writes into it. Unlike `updateTexture`, it needs no `SDL_RenderFlush`: the contract is that the remaining rows arrive before the texture is drawn, so no queued draw depends on the rows being filled. I could instead keep a shadow buffer or recreate the texture at each slice. Writing a sub-rectangle into the existing static texture is cheaper, and it is what SDL's rect parameter is for.

Edge cases all live in `writeRows`. It does nothing if the texture failed to create (null) or if the bitmap's size no longer matches the texture, since the offset arithmetic would then read the wrong memory. `firstRow` is clamped to [0, height] and the count to [0, height − first], so a last slice that runs past the end is trimmed. A zero count returns early, so `SDL_UpdateTexture` is never called with an empty rect. The row offset is computed as a `size_t` before multiplying by the width.

The other interface change is the audio `load` and `loadMusic` signatures now taking the byte vectors by value. That is separate from this work and lies outside this file. The cache tests use a recording renderer. They should pin down that slices arrive once, in order, with the last one trimmed; that an early draw finishes the rest in one call; and that release removes the bitmap from the queue. On the SDL side, the thing to verify is that a partially created texture, once completed through `uploadRows`, draws the same as one created whole.